RegistryAccess has a DeleteKey entry point that nothing should go through any more. It checks the root itself and then forwards to the store's deleteKey. That duplicates what the store already offers for whole-branch work through store(), and it leaves two ways to delete a key that could drift apart. The class should drop key deletion from its public surface. Callers that need to remove keys should go to the store directly. The tests should stop pinning the old wrapper's behaviour, so the suite describes only what RegistryAccess still promises.

Today RegistryAccess::DeleteKey takes a raw std::uint32_t root. It returns RegistryStatus::InvalidRoot when platform::isRegistryRoot rejects the root, and otherwise casts to RegistryRoot and returns m_store.deleteKey unchanged. Its behaviour (HasSubKeys for a parent with children, case-insensitive match on the path, Unavailable on a damaged store) therefore belongs to the store, not to this class. The header already exposes store() with a comment saying it is there for whole branches and registry files. Key deletion sits naturally on that side, so the wrapper adds little more than a second spelling. I'm removing the declaration and the definition rather than keeping the wrapper alongside store(), because a second public path keeps the duplication.

With the method gone, the test DeleteKeyRemovesALeafKeyWithItsValuesOnly no longer compiles and has to go. Whatever it checked about leaf deletion, refusal with subkeys and recreated keys coming back empty is really a store property. It probably belongs in the store's own tests, and I still need to check whether those cover it already. The DeleteKey line in ADamagedStoreReadsAsFailureAndIsNeverWritten goes too. The other Unavailable assertions there (SetDwordValue, SetStringValue, DeleteValue) stay, so the damaged-store guarantee is still exercised for the remaining writers.

I also have to search the project for other callers of DeleteKey on RegistryAccess and move them to store().deleteKey, doing the root check themselves where they start from a raw integer. In one related test fixture the RecordingMessageBoxes include and member look unused, so I'm dropping them as part of the same tidy-up. After the change, the suite should just build and pass with DeleteValue, CreateKey and the value accessors unchanged.